The splitter's byte searches (the scan for the first byte that needs work, the count of UTF-8 lead bytes, and the new search for where a case-folding U+017F or U+212A begins) run as SSE2 or AVX2 vectors or as scalar code, depending on the active kernel. Nothing checks directly that each kernel agrees with the obvious byte-by-byte definition. That matters most at misaligned starts, at lengths that are not whole vectors, and for sequences cut off by the end. I want a test that catches any disagreement for every kernel.

The byte-level helpers are only exercised through the sentence-stream comparisons, which check whole splits and rarely land on vector edges. The new folding-lead search adds more of these. It compares a lead byte with the byte after it in one pass, so the vector loop runs while i + 17 <= n for SSE2 (i + 33 <= n for AVX2) and leaves the rest to a scalar tail. A candidate counts if it is C5 BF or E2 84 AA, or if the end of the range cuts such a sequence short. The spots where a bug would hide are an off-by-one at the loop bound, a hit right at the last position or two, and a vector match on E2 84 that fails the third byte.

I will add a parameterized test next to the existing ByteSplitterKernels cases, so it runs once per kernel. Each round fills 300 bytes from a small alphabet that includes what the searches look for: the C5/BF and E2/84/AA bytes, whitespace, continuation and lead bytes, 0x7F, 0x00 and 0xFF. It then overwrites a few random stretches with 'x' so the vectors get long plain runs to skip. A random start below 40 and a length below 260 keep every read inside the buffer and cover all alignments and short lengths.

The reference for each search is its plain loop. For the prefix search, both settings of the high flag count how far NeedsWork stays false. Lead bytes count every byte below 0x80 or at or above 0xC0. The folding lead is the first position where FoldingLeadAt is true, or n if there is none. Using FoldingLeadAt as the reference also pins down the truncated-at-end rule. A fixed seed keeps failures reproducible.